The client's league window and the server's league window each build their own drive, folder and ".lge" file chooser, with their own copies of the volume lookup, file filtering and the drive, folder and file help texts. The two copies can drift apart, and a fix to one does not reach the other. Both windows should use one shared chooser, so choosing a league works and reads the same on client and server. The client window must still show the free-agents box and team drop-down under the file list, and still load a league on double-click.

Today the client's LeagueSelect builds the chooser itself. drive1_ is filled from QStorageInfo::mountedVolumes(), keeping only valid and ready volumes. dir1_ is a QTreeView over a QFileSystemModel filtered to directories, with every column after the first hidden and the header hidden. file1_ lists the folder's ".lge" names. SetFolder records folder_, picks the volume with RootOf (the longest mounted root that holds the folder), and moves the tree while settingFolder_ is set so the currentChanged handler does not call back into it. FillFiles then refills the list. The eventFilter sets help text when the drive, folder or file widget gets focus. The server window has its own copy of nearly all of this.

The cause is plain duplication, so I want to move the drive, folder and file widgets, the folder tracking and the focus help into one LeagueBrowser that both windows own. I could extract only helper functions like RootOf and FillFiles, but the tree model and the focus help would still be copied in both windows. A widget with signals keeps all of that in one place. It emits helpText for focus help, fileActivated with a full path, and folderChanged. The help constants kHelpDrive, kHelpDir and kHelpFile leave both window headers and live only with the chooser.

In the client window, browser_ starts at QDir::currentPath(). check1_ and teamsList_ go under its file list through AddBelowFiles, so the box and drop-down still sit beside the folder tree. The frame grid shrinks to the browser on row 0 across both columns, then the address row and the help label. SetDrive and SetFolder just forward to the browser. Clearing the teams now depends on folderChanged reaching ClearTeams, so I still need to check that the browser emits it for drive changes and for folder changes made in code. Help gets a QString overload so helpText can feed lsHelp_ directly.

Loading moves to LoadLeagueFile(path), and LoadLeague forwards browser_->CurrentFile() to it. The error file path is now taken from the league file's own folder, or from the browser's Folder() when the path is empty. check1_ is still disabled before the early return on an empty path, as it was when nothing was selected. leaguePath is now the full path with its last four characters dropped, which assumes the name ends in ".lge". The browser's file list should only ever offer such names. On version or team errors, focus goes back to browser_->File1().

The header keeps Drive1, Dir1 and File1 as forwarding accessors and adds Browser(), so existing callers and tests that reach those widgets keep working. folder_, dirModel_, the three widget members and settingFolder_ all go away. The eventFilter now watches only teamsList_ for focus help and ipAddress_ for key handling. The server window gets the same treatment: it drops its eventFilter, FillDrives and FillFiles, loads through a path-taking LoadFile, and moves its accessors out of line because it only forward-declares the browser.

A test should pin down the following:
- Moving to a folder lists its ".lge" files and marks its volume in the drive list.
- Changing folder or drive after picking a team empties and disables the drop-down.
- Activating a file loads the league from that path and writes the error file into that file's folder.
- LoadLeague with no current file returns with check1_ disabled.
- Focus on each chooser widget puts its help text in lsHelp_.
- Focus on the team drop-down still shows kHelpTeams.